The IDE selection page and its customise dialog share state through file-scope globals: one pointer to "the" page, set by the constructor and cleared by the destructor, plus one global check list for the dialog. So only one page instance can safely exist, the dialog quietly does nothing useful if that pointer is stale or null, and an exception inside the dialog callback can escape into Windows. The page also still uses the old integer-returning page interface and public fields. I want the dialog tied to the page that opened it, with no globals, and the page brought in line with the current page interface.

Right now the customise dialog procedure lives in an anonymous namespace and knows its page only through `SelectDelphiPage`, a global that the `IdeSelectionPage` constructor sets and the destructor clears. The dialog's list is another global, `CustomizeList`. Every use of the page inside the procedure is guarded by `if (SelectDelphiPage)`. That guard means a missing page silently gives a zero mask and no modal disabling. A second page instance would also overwrite the pointer. `DialogBoxParamW` is already called with an unused creation parameter of 0. That parameter is the natural channel for the page.

My plan is to pass `this` as the `LPARAM` and store it in `DWLP_USER` on `WM_INITDIALOG`. After that, every message reads the page back from the dialog window. The procedure becomes a static member, `CustomizeDialogProc`, which forwards to a member, `HandleCustomizeMessage`. That member can then use `Install()`, `Dialog()` and its own `customizeList_` directly. Messages that arrive before `WM_INITDIALOG`, such as font setup, find no page and return 0, meaning not handled. Because the procedure is a `CALLBACK` that Windows calls, I wrap the forwarding in a try/catch that returns 0. Allocating the `CheckListBox` or adding strings can throw. An exception must not unwind through system frames.

With the global gone, the constructor and destructor have nothing left to do. So I inherit `Page`'s constructor with `using Page::Page` and drop the destructor. The unique_ptr members clean up on their own. The dialog's list becomes the member `customizeList_`, reset when the dialog ends. In the OK path I guard the mask loop with `customizeList_` being non-null. That way a `WM_COMMAND` that arrives without a live list writes a zero mask instead of dereferencing null. Cancel still leaves `CustomizeMask` untouched. Both paths still re-enable the wizard window before `EndDialog`. The dialog has no owner, so forgetting that step would leave the wizard dead.

The rest of the file follows the page interface that the other pages are moving to, as `DirectoryPage` also does. `Show` returns `PageMove::Stay` instead of 1. `Hide` returns nothing. The raw `DlgProc` override becomes `OnCommand(int controlId)`, which handles `IDC_CUSTOMIZE` and `IDC_LIST` and otherwise defers to `Page::OnCommand`. The wizard handle now comes from `Dialog()` rather than the public `DlgHandle`. The member `LoadPreviousSelection` only copied three fields out of the `StoredSelection` returned by the free function, so I keep that struct whole as `previous_`. The page text then tests `previous_.InstallVersions > 0`. `CheckClick` and `CustomizeOnClick` ignored their sender. They become `UpdateNext` and `ShowCustomizeDescription` lambdas capturing `this`. Fields move to private with trailing-underscore names.

In the header, `<windows.h>` and `InstallChoices.h` are now needed there, for `INT_PTR`/`CALLBACK` and `StoredSelection`. The `using namespace` directives leave the header. Because the header now includes `InstallChoices.h`, the .cpp no longer needs its own `InstallChoices.h` include. Other code that touched `CLB`, `FPrev*` or the public `ShowCustomizeDialog` probably needs a look, since those are now private or gone.

Tests should pin several things. Opening the customise dialog pre-ticks lines from `CustomizeMask`. OK writes back the ticked bits, limited to the first 32 lines, and Cancel leaves the mask alone. The wizard is disabled while the dialog is open and enabled again afterwards. Two pages existing at once do not disturb each other's mask. `Hide` still stores `CheckedLines` and the derived IDE and item masks. Next is enabled exactly when some line is ticked.